The UI shim and grid list sources are formatted unevenly. Short guarded statements are split across two lines in some places and written on one line in others, and function brace placement differs between files. This makes reviews noisy and invites pointless churn. I want these sources brought to one consistent layout with no change in behaviour, so that future diffs show only real edits.

In CMenu, AppendMenu returns FALSE when m_bCreated is false. FindEnabledByKey returns the first item that has the matching key and has none of MF_SEPARATOR, MF_GRAYED or MF_DISABLED set. TrackPopupMenu returns the chosen id when TPM_RETURNCMD is set, and otherwise forwards it to pWnd->OnChildCommand. In each of these, the single-statement if or for body sits on its own line. The problem is only layout. The same short guards are written that way across the grid list, window and image list code as well, while the benchmark puts function braces on the signature line. I am applying one formatter-style rule everywhere rather than hand-editing a few spots. The rule: short guarded bodies join their condition on one line, long expressions such as the TrackPopupMenu call in GridListCtrl wrap, and function braces go on their own line. That way the style holds in the future too.

The risk is changing semantics by accident. I have to keep each condition and each return value exactly as it is. That includes the bitmask test in FindEnabledByKey and the order of the TPM_RETURNCMD check before the OnChildCommand dispatch. Joining lines must not pull a second statement under a guard. No new test is needed. The existing menu and grid tests should pass unchanged, and the build output should be identical in behaviour. A formatter config probably still needs a look so that this layout is enforced consistently.